The notebook page's private helpers still use leading-underscore names like _loadNotebooks and _selectedNotebook. The rest of the screens are dropping that style, so the page reads inconsistently next to them. The followUp helper also takes two bare bools plus an optional notebook id, and call sites are hard to read. I want plain names and a follow-up call whose meaning is clear at the call site.

Today NotebookPage declares its private coroutines with an underscore prefix: _loadNotebooks, _loadItems, _selectNotebook, _createNotebook, _addEntry, _makeCurrent and _deleteItem. The const accessor _selectedNotebook and the static _preferredNotebook have it too. The sibling pages (dictionary, groups, scenes, report) are being moved to plain verb names, and the underscore is supposed to mark data members like _kind and _search, not methods. So I rename these to drop the underscore. followUp(bool succeeded, bool notebooks, std::optional<qint64> itemsOf, QString done) is the worse part. A call reads as followUp(true, false, id, text), and you have to look up the signature to know which bool means what. I replace the first bool with an Outcome enum (succeeded or failed). The reload target and the done message go into an AfterChange struct holding a Reload enum (notebooks or entries), the optional notebookId for entries, and the done text. A plain enum pair is lighter than a std::variant and matches how the old arguments were used.

The constructor's connect lambdas call createNotebook, selectNotebook and addEntry, so they need the new names. The same goes for every definition and every followUp call site in the source. One edge case to check is whether a caller ever passed both notebooks=true and an itemsOf id. The new struct holds only one Reload, so such a call would lose a reload, and I need to check the old call sites before I collapse them. Behaviour should stay the same, so existing page tests should keep passing. A test worth having: after each change the right list reloads and the done message appears only on success.